The results table can only be exported as DIF, RTF, TXT or PRN, all written in Windows-1251. Users want a CSV export that spreadsheets and other tools open directly, in UTF-8, with a header row giving the units. It should be available from both the export window and the command line.

The export writer's header declares exportExtension, exportFilter and writeExport for the four existing formats. Its documentation says every format is written as Windows-1251 with CR LF line ends, and that progress gets begin with the row count, each written row index, and end even when the stream throws. CSV needs its own case in all three functions: the extension "csv", a filter string, and a writer that emits UTF-8 rather than 1251. I keep CR LF, the progress contract, and the rule that the caller checks the stream state. The doc comments have to say that CSV is the one exception to the encoding. The header now also includes progress from base/ instead of imaging/, which follows the progress type's new location.

On the command line, "csv" joins the --format list. The field separator depends on the decimal choice: ';' with --comma and ',' with --point, so decimal commas never clash with the delimiter. Tests should pin down the UTF-8 bytes of the Cyrillic header, the separator that goes with each decimal mode, the CR LF line ends, and the extension and filter returned for Csv.